Includes across the sources use bare names such as <LoginViewController.h> or "AccessForm.h". The build works only because every header directory sits on the include path. This hides which module a file depends on and risks name clashes. Headers should be included by their path from the source root, for example "frame/account_access/LoginViewController.h", so dependencies are explicit.

This file registers the gallery pages: sign-in, registration, the password screens, the agreement viewer, the navigation bar with the busy switch, and the photo upload. It pulls in GalleryRegistry.h with quotes and about fifteen other headers with angle brackets by bare name. That only resolves if each folder (foundation/model, frame, frame/account_access, platform, profile, tools/gallery) is on the include path. I am rewriting them as quoted, root-relative paths, sorted alphabetically as one block. The Qt includes stay as they are. The same rewrite runs through the login, register and password controllers, the money code and the tests. Once it is done everywhere, the per-directory include paths in the build can probably be trimmed, but the build files still need checking.

Some other files also stop depending on AppDelegate and switch roots through RootSwitch instead, but nothing in this file calls either of them. Here I only need each new path to match where the header really lives, for example UsersTool under foundation/model and PhotoUpload under profile. The gallery target compiling with the narrowed include paths is the real check.